When a path is drawn with no brush, every subpath comes out as a separate polyline, including closed outlines such as rectangles. Closed outlines should be emitted as unfilled polygons, the way GDI draws a rectangle, so the output matches native rendering. Open subpaths should stay lines.

Right now the path-drawing routine turns the path into subpath polygons with m_transform and returns if there are none. With Qt::NoBrush, it passes every ring to strokePolyline, whether or not the ring is closed. That loses the fact that a shape is closed. A frame or rectangle outline then comes out as a line sequence instead of a polygon. Filled paths already go through fillAndStroke with all rings together.

I want to sort the rings instead. A ring with more than two points that isClosed() goes into a vector of closed polygons. Anything else still goes to strokePolyline. After the loop, if any closed rings were collected, I pass them to fillAndStroke with kAlternate. With the brush at NoBrush, that should give an outline-only polygon, but I still need to confirm that fillAndStroke handles a null brush that way. Grouping the closed rings into one call also keeps holes and compound outlines together, rather than stroking each one on its own. The size check keeps two-point "closed" rings as lines. A test should check that an unfilled rectangle path becomes a polygon and an open path stays a polyline.